On the mapping page every pair of spreadsheet column and contact field has to be chosen by hand, one at a time, and the work is lost once the window closes. For sheets whose headers already say "First name" or "Notes" this is tedious, and repeating it for each export of the same sheet is worse. I want an Auto Map button that adds the pairs it can recognise, plus buttons to save the current mapping to a file and load it again later. Files that fit only partly, or not at all, should be reported clearly, and none of this may act while a conversion is running.

Today the mapping tab has only the header box, the field box, Add and Remove. Each pair goes into the list by hand, and nothing is kept between sessions. The window already has the pieces I need. The mapping model can take more operations. The dialog service stands in for message boxes and file pickers. refreshMappingControls and setWork already switch the mapping controls on and off, so the new buttons can follow the same rules. I am adding three buttons in the free row to the left of Add so that no earlier control moves, and I am putting them into the tab chain between the field box and Add.

Auto Map should behave exactly like clicking Add for each recognised pair. Pairs already made by hand stay first, and the recognised ones follow. Adding through the model, rather than writing into the list widget, keeps the header and field choices consistent, because whatever is mapped drops out of both boxes. When nothing more is recognised, the button should say so instead of doing nothing silently. That is why the handler checks the count autoMap returns and shows "Auto Map recognised no further column header." The recognition itself lives in a separate synonym table, and that table has its own tests.

Saving and loading go through the dialog service with the filter "Mapping (*.json);;All files (*)". Save Mapping is enabled only when the list is not empty and the window is idle. A save that cannot be written gives a warning. A cancelled save dialog writes nothing and says nothing. For loading I read and check the whole file before touching the list. A file that is not JSON, or that declares a later format, then leaves the existing list exactly as it was and shows a warning. A file that parses replaces the list. Pairs whose header is not in the current sheet are left out, and an information message says how many of how many were dropped and why. I prefer this to refusing the whole file, because a mapping saved from a similar sheet is still mostly useful.

The busy case needs care. Disabling the buttons is not enough, because a queued click or a direct call could still reach the handlers. So each handler returns at once when busy(). Save also returns when the list is empty, so it never opens a dialog with nothing to write.

The tests have to pin this down through the window driver. After one hand-made pair, Auto Map should give a fixed list with the manual pair first. It should leave exactly the unmapped headers in the header box, remove FullName from the field box, and enable Save. A second click should show the message and leave five pairs in the list. For loading, a table of cases covers a round trip from a second window, a file with one missing header, text that is not JSON, format 2, and a cancelled dialog. Each case checks the resulting list, the message text and its icon, and that both boxes shrink by the list size: the header box to 8 minus the list size, and the field box to the catalogue size minus the list size. A separate test forces a save into a folder that does not exist and then cancels a second save.

Finally I extend the existing busy test. The three new buttons must read "off" while converting. Calling the three handlers directly during the run must leave the prepared file list unused and open no save dialog, and must leave the mapping count at 1.